Reading a very large registry hive costs far more memory than the file itself. A hive of millions of keys should be readable by a fresh process with memory growth of only a small multiple of the hive's size. The hive fuzzer also has to keep building against the reworked parsing interface.

Today the fuzzer wraps its input in a string_view and parses it into a tree rooted at a HiveKey with an empty name. That tree shape probably costs a node, a name string and child containers for every key, so a hive of millions of short keys blows up well past its byte size. The parser now takes the raw bytes as a std::vector<uint8_t> and fills a flatter Hive object, and SerializeHive takes that Hive. So the fuzzer builds a vector from the input, and from the serialized string before reparsing, and uses Hive for both passes.

The fuzzer's invariants stay the same. Output larger than four times the input aborts. Reparsing must succeed with zero damaged lines. A second serialization must match the first byte for byte.

Separately, a registry test probably needs to pin down the memory bound. It should write a hive of about 6.67 million keys, change one value, and check that the rewritten file barely grows. A child process should then read the first key, the last key and the new value, and report its peak RSS growth. The test is skipped under address sanitizer, whose own memory would hide the reader's.